Every vertex and index buffer gets its full GL storage allocated as soon as it is created, even when it is made ahead of use or is filled whole on its first upload. That wastes driver work. Storage should be made only when the buffer is first uploaded or drawn, and a buffer that is drawn without ever being uploaded should still read as zeros.

Right now NewBuffer calls glGenBuffers and then immediately calls glBufferData with a null pointer. A later Unlock that covers the whole buffer then allocates a second time if DISCARD is set, or otherwise uploads over the storage it already has. I want a per-buffer stored_ flag so the storage can be deferred. Unlock will allocate the storage with the data when the first lock covers the whole buffer. It will orphan and then sub-upload when the first lock is partial or DISCARD is set. Buffers that are drawn before any upload still need storage, or GL would read from an empty object. So this file has to give the bound stream storage in FlushAttributes, before the cached binding comparison, and give the indices storage in DrawIndexedPrimitive before BindElementBuffer. The UP scratch buffer already has its storage managed through scratchSize_, so I mark it stored_ to keep StoreBuffer from reallocating it.

Tests should check three things. A buffer created and drawn without an upload draws from zero-filled data. A first full upload costs a single allocation. A first partial upload still leaves the bytes outside the locked range zeroed.